The lf-atlas tool is not covered by the shared command-line tests that the other tools already pass. Running `lf-atlas --help` should print its usage and succeed. An unknown option such as `--frobnicate` should be reported by name, with no engine log output mixed in. The tests should hold lf-atlas to the same contract as lf-font, lf-image, lf-res and lf-demo-art.

The test file keeps a `kTools` list of lf-font, lf-image, lf-res and lf-demo-art. It uses that list to check that `--help` prints the usage and exits successfully. A second table of calls checks that a bogus option is named in the error and that no engine log appears. lf-atlas is in neither, so nothing pins its behaviour. That is a risk now that the atlas tool probably moves its main to the shared `tool::asksForHelp`/`tool::printUsage` helpers. That tool file also starts passing the file name to `decodeImage`, which is worth a look in case it changes what reaches the log.

The fix is to add "lf-atlas" to `kTools` and to add a `{"lf-atlas", "--frobnicate", "1"}` call. Adding to the shared lists is better than a separate atlas-only test because the contract is the same for every tool. The trailing "1" mimics an option that takes a value, as in the lf-font case. I should check that the atlas argument parser rejects `--frobnicate` before it touches any input paths or engine code. Otherwise the error could be about a missing file instead of the unknown option, or engine logging could leak out.